The table's backdrop art is opaque, yet once loaded it is held in the screen's four-bytes-a-pixel form. That wastes memory on pictures that sit at rest for the whole session. Opaque art should be held more compactly, and it must still draw exactly as it does today.

Today readArt decodes the file with a QImageReader that is pinned to the file's suffix. It returns QPixmap::fromImage on the result, or a null pixmap if decoding fails. That call lets Qt convert to whatever format suits the screen. For opaque art that probably means 32-bit RGB, so a paletted PNG swells from one byte a pixel to four. I want to keep opaque images as they were stored. I pass Qt::NoFormatConversion so an Indexed8 image stays paletted. If the decoder handed back something 32-bit but without alpha, I convert it to RGB888 first, which is three bytes a pixel.

Images with an alpha channel keep the old path, because premultiplied conversion matters for how they blend. Null images still return an empty pixmap. The risk is drawing differences. So a test should load boardback, handback and background at ratios 1 and 2 and check which format each is held in, Indexed8 or RGB888. It should then compare them pixel for pixel against an RGB32 copy, drawn plain, smooth-scaled and as a tiled brush.